On X11, the game loop and each frame keep asking the window system about the game window. They ask whether the window is focused, whether it is iconified, and what size it is. These come from the loop's active-window test, from GetDeviceWidth and GetDeviceHeight, and from the renderer measuring its window. Each query is a round trip to the X server, and several of them run every frame. On a remote or busy display this adds latency for no benefit, because the answers rarely change. The engine should know the window's size, focus and minimised state without asking the server every frame, and should still behave correctly when they change.

Today the loop platform's WindowActive calls glfwGetWindowAttrib twice, once for GLFW_FOCUSED and once for GLFW_ICONIFIED. GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. The renderer's ReadWindowSize also calls glfwGetWindowSize on the current context's window. On X11 each of these goes to the server, so every frame pays for several round trips just to learn what is almost always unchanged. GLFW already delivers size, focus and iconify events, so the data can live on the host and be updated as those events arrive.

I plan to keep a small state record on OxGlfwGame holding width, height, focused and iconified. It gets filled once by asking the window system right after the window is created and its callbacks are registered. From then on, size, focus and iconify callbacks keep it current. Each callback checks that the event's window is the host's current `_window`, so an event from a stale window cannot overwrite the state. When window creation fails, I reset the record to its defaults so nothing from an earlier window survives. The readers still guard on the window pointer first, so a missing window still reports zero size and inactive.

An alternative is to keep the direct queries and throttle them, but that gives stale answers with no clear bound, while events are exact. The renderer also needs changing. When the current context is the host's window, it should use the cached size; for any other window it should keep querying directly. Tests should cover three things. The values read at creation should match the real ones. A resize, a focus change or an iconify event should show up in GetDeviceWidth, GetDeviceHeight and WindowActive without further queries. A failed window creation should leave zero size and report the window as inactive.